When two users import pay rows for the same employee at the same time, each import can miss the other's audit rows. The earlier audit row then goes unmarked as repeated, because the set of audited employees is read once when the posting opens. Imports should see each other's committed rows and mark repeats correctly, on both SQLite and a server database.

Today the ImportPosting constructor walks P_HIST3 once and fills audited_. AppendHistoryLine then skips the search whenever an employee key is missing from that set and is not the open row's pending key. Any audit row another connection commits later is never seen, so a row repeated across two users' imports is never flagged. On Postgres, two transactions for the same employee can also run side by side, and neither sees the other's row. The Table's firstStillShown shortcut has the same blind spot. It trusts an earlier first() while the transaction is open on SQLite, even if another connection changed the database between transactions.

I want the connection to expose two things. One is an epoch that moves whenever an outside change is noticed as a transaction begins, and on every transaction on a server. The other is a named lock held until the transaction ends. On Postgres that lock can be pg_advisory_xact_lock on a hashed name. On SQLite it does nothing, because the transaction already holds the write lock. The lock needs a transaction, so asking for it outside one should throw. With these, postRow takes a per-employee lock, and the audited set is reread lazily whenever the epoch moves. On a server that set is skipped and the table is always asked, which avoids caching anything that another user may have just changed. A test should show that a second connection's commit is picked up through the epoch, and that the lock throws outside a transaction.